When a unit's command lines and Environment settings are read across the unit file and its drop-ins, what comes back is plain values. Nothing says which file set each one. A caller that reports on a service can't tell whether an ExecStart or ExecStartPre line, or a variable's value, comes from the unit itself or from a drop-in added later. Only a drop-in is the likely place for something unexpected. Each value, and each variable, should carry the file among the unit's files that gives it, so reports can point at that drop-in.

Today `read` parses each drop-in and appends its sections and assignments to the unit's. From then on an assignment is only a section, a key and a value. `list` walks the assignments in order, dropping everything so far on an empty value. `environment` goes through `values(section, "Environment")`, lets later names win and clears on an empty setting. Both lose the origin, so the caller in the job-command code can't attach a drop-in path to a line or to a setting.

The place to keep the origin is the assignment itself. I'll give it a `file` index into `files_`. While merging in `read`, I'll stamp each drop-in assignment with `unit.files_.size()`. That is meant to be the index the drop-in ends up at in `files_`, which needs a check against where its path is appended. The unit's own assignments keep the default 0. I'll add a `sourcedList` that mirrors `list`'s clearing rule exactly but returns value and index pairs, rather than changing `list`'s return type and every caller of it. For `environment` I'll add an optional `setIn` map, so existing callers stay as they are. It has to walk the assignments directly to see each one's file. It must also clear `setIn` when it clears the variables, so a name set before an empty setting isn't left pointing at a stale file. Each name's entry is overwritten on every later setting, so it always names the file whose setting wins. That holds even for a value `expand` can't work out.

The caller then maps index 0 to "no drop-in" and groups settings by file. The test should read a unit with two drop-ins. It should check that a drop-in which empties ExecStart leaves only its own line, tagged with that drop-in. Accumulated ExecStartPre lines should each keep their own file. In `setIn`, A should map to 0 and B to 1 when the first drop-in overrides B.